Prompts created by the prompt service need a title that tells the user which application is asking. Today there is no easy way to build a prompt description whose title is the application's name from its manifest package information. Callers want to pass only a message and get an information-level prompt titled with the application name.

The prompt service already maps prompt answers to accepted or not, and that mapping is covered by parameterized tests over every answer. What it lacks is a way to build a new prompt description from the running application, with the title taken from the manifest's package_information.name, the message from the caller, and a default level of information. Making callers look up the application name themselves would spread that lookup across every call site. Keeping it inside the component, which can probably reach the manifest through its application handle once started, keeps prompts consistent.

The test should bring up a real component inside a TestApplication from the framework testing helpers. It starts the components, then fetches the PromptService through handle().component. It should pin down that the title equals the manifest name, that the message passes through unchanged, and that the level is MessageLevel::information. The method should be callable on a const reference. That needs the memory, vector and framework testing includes.